The recursive Gaussian blur is about to be made faster by working on several lines at once. Nothing today holds it to exact output. Each line must still give exactly the bytes of the line-by-line double-precision definition, at any size, region, radius and strength, whether or not the image has transparent pixels. Cancellation also needs a firmer guarantee. If the user cancels after the vertical pass has finished but before the horizontal one, the destination must come back exactly as it was. It must not be left holding half-finished output.

The Gaussian tests currently check the blur against an analytic Gaussian from a delta, with tolerances such as 1e-6 of the peak. That is fine for showing the filter is roughly a Gaussian. It says nothing about byte equality. Once the blur runs many lines side by side, small differences could slip through: a changed summation order, float versus double state, or a different treatment of edges and holes. I want the test to pin the exact bytes instead.

So the test needs its own copy of the definition, written plainly in double precision. For one line it takes s = radius / 1.49 and derives q from the two-branch formula, clamped at zero. From q it builds b0 to b3 and then B and c1 to c3. The rest of the line works like this:
- Leading undefined samples are skipped. If the line is all undefined, it is left as it is.
- Interior undefined samples copy the previous value.
- The starting state is the mean of the first valid sample and up to round_even(s + 1) samples after it, stopping at the line's end. That mean also fills the leading gap. round_even probably comes from core/numbers.h, which the test then has to include.
- The forward pass runs with all three state terms set to that start value.
- Three more steps on the last input seed the backward pass, which then runs from the end.

The whole blur applies this in two passes over the work region. The vertical pass goes column by column, and its results go into an intermediate image where invalid pixels become kTransparent. The horizontal pass then reads that intermediate image row by row. The output is mixed with the source as line·a + v·(1−a), with a = strength/100, and only where the source pixel is defined. Pixels outside the region keep their source values. EXPECT_IMAGE_IDENTICAL then compares the real result with this reference, not a tolerance.

The cases have to reach the paths that vectorising would probably split apart. Sizes of 75×70 and 131×45 run past several vector widths and leave ragged remainders. One variant has no holes and another has roughly 0.3% transparent pixels, since clean lines probably take a faster path than lines with gaps. I run both the whole image and an inset region {5, 3, w−4, h−2}, so the region's own edges and the untouched border are both exercised. Radii of 0.8 and 3 cover the small-q branch, and 17 covers the large-s branch and long start windows. Strengths of 100 and 70 cover both the pure blur and the blend. A seeded mt19937 keeps the runs repeatable. The failure message gives the size, holes, radius, strength and region so I can find a failing case quickly.

Cancellation needs a second look. The in-place test already checks that cancelling up front leaves dst equal to src. A faster version could easily write the vertical result straight into dst and only then look at the cancel flag. So I add a second cancelled run whose progress callback sets cancel once the reported fraction reaches 0.5. That is roughly the point between the passes. The expectation is still that dst stays identical to src and the status is Error::cancelled. The implementation must then keep its intermediate somewhere else, or restore dst before returning.

Whatever changes in the blur itself, this reference has to stay an independent restatement of the definition. It must not share helpers with the code under test, or a bug in a shared helper would pass on both sides. The median filter is probably getting similar vector paths. Its tests should likewise gain an image with sparse holes, signed zeros and runs of equal values.